The generator builds every Fingerprint's ridges in one fixed way, the classic one. We want a second, more natural way of making ridges, picked from the command line as -ridges classic or -ridges natural. Classic stays the default, so existing jobs give the same images. The help text should list the option.

The usage text from build_usage_text lists each option through option_line. It has -verify and then the sensor group, and nothing about how ridges are made. I am adding -ridges with its placeholder and a one-line description. The description names classic as the default, because plain runs must keep giving classic prints. I put the line right after -verify and ahead of the sensor comment. That comment is about the two 9-letter names that keep a space before their values. -ridges is shorter than that, so it needs no leading space in its value column.

The usage text is only one piece. Settings needs a ridges field. Validation has to reject unknown words with "-ridges takes classic or natural" and accept "Natural", since it ignores case the way sensor does. Argument parsing and the synthesizer have to honour the choice. Tests should check that a library Synthesizer with ridges set to natural reproduces the program's master, minutiae and impression. They should also check that classic gives a different master.